In mirror mode, a file the user creates at a path where the server already has a colleague's file (one this folder never held) is not uploaded directly. It is left for the folder's pass to keep as a conflicted copy beside the server's. If the colleague moves or deletes their file before that pass runs, the user's file can end up local-only, while the status still reports idle with nothing pending. That is silent data loss on the server side. The user's file should go up as a new file where they made it, the colleague's should arrive where they moved it, and idle should not be reported until the upload is done.

Today, when a local change comes in for a key where the server has a live item but the manifest has no entry, `handle_local_change` logs that the file is not in step with the server's yet and returns without queuing anything. It relies on the next folder pass to download the server's bytes and keep the user's as a conflicted copy. That works while the server's file stays at that path. If a colleague moves it to another folder in the window between the hand-over and the pass, the pass has nothing at the path to set the user's bytes beside. Nothing else remembers that the user's file was deferred, so it never goes up. Since nothing is queued, the pending count is zero and the status can say idle while the file exists only on this machine.

The fix on the engine side is a record of which keys were deferred this way. `handle_local_change` notes the key in a guarded set on `AppState` when it declines. The pass erases the note whenever it hands a file over itself. At the end of each pass, still within the same session generation, it walks the remaining notes. The alternative the code suggests is to have the pass rediscover such files by comparing the local folder against the server. But a never-synced file with no manifest entry and no server item looks the same as many other states, so an explicit note is clearer and cheaper.

Each note needs a decision. If the local file is gone or is no longer a regular file, the note is dropped. If the server's item is still at the path, the note stays until a manifest entry exists, meaning the pass has brought the server's bytes and kept the user's beside them. If the server's item has left and local changes are still waiting, the user may be moving the file too, so the note waits and the pass flags itself as left for later. Only in the remaining case does the pass hand the file to `handle_local_change` as a new file. By then there is no item at the path, so it queues an upload. The note is then dropped.

In the tests, the existing case where the colleague deletes their folder at hand-over time wraps `queue_local_file_` inline. The new case needs the same hook with a move instead. I will pull that into a fixture helper, `at_hand_over`. It takes the key, an armed flag and the colleague's action, and fires the action once, just after the real handler returns for that key. The once-guard lives in a shared atomic owned by the closure, which needs `<memory>`. The existing test then only sets `deleted` inside its action. It still works, since the test only reads that flag afterwards.

For the new test, the timing has to be forced. A scripted `kListChanges` call puts the colleague's file on the server just before the pull that brings it down. Right after that pull is handled, the user writes their own file at the same name. When that key is handed over, the colleague moves their file up to Team/Docs. After that, I run one full cycle, because the cycle that was handing over may have left the file to the watcher's records.

The settle predicate should pin down several things. The server's Sub holds the user's file with the user's bytes. The moved item sits at /Team/Docs/f6.txt with the same id and the colleague's content. The local folders mirror both. Whenever a status says idle with a pending count of zero, the server must already hold both files. After one more cycle, the test also expects nothing pending and nothing failed.